The CSV converter moves all of its data (the input, the intermediate scratch file and the output) through C stdio streams. Every byte is copied through a stream buffer on the way. The input buffer had to be set up by hand at 128 KiB because the C library otherwise keeps a 4 KiB default. On large files this extra copying and these small transfers waste time. The data files should instead move in large blocks with no intermediate buffering, and the error reporting for open, read, write and close failures should work as it does now.

Today the platform header declares open_input_file and create_scratch_file as returning std::FILE*. convert wraps them in a unique_ptr with fclose, gives the input a 128 KiB buffer through setvbuf, and opens the output with fopen "wb". The Windows scratch file is even opened as a descriptor and then wrapped with _fdopen, only so stdio can copy it. The cost comes from stdio buffering itself. The data is copied twice, and the transfer size is whatever the library picks. I plan to hand out plain int descriptors and add a small set of calls: create_output_file, read_some, read_some_at, write_all and close_file. The POSIX side maps them to open, read, pread and write. The Windows side maps them to _open, _read, _lseeki64 and _write. Enlarging the stdio buffers further would still leave the copy in place.

The declarations must spell out the contracts each port has to meet. A failure returns -1 with errno set. read_some returns 0 at end of file and retries on EINTR. read_some_at must not move the file position. On Windows, _lseeki64 does move it, so callers probably should not mix the two on one descriptor. I still need to check that. write_all loops over partial writes. close_file reports failure, because a failed close on a written file can mean its last bytes were lost. On Linux, EINTR from close must not be retried. The directory refusal with EISDIR stays. The first pass and finish_output also have to take descriptors. Tests should cover a round trip larger than one block, a directory given as input, write failure reporting, and the scratch file disappearing after a run.